When an archive is updated on a removable drive, the job always goes through disk spanning, even when the finished archive would fit on the medium. The user gets asked for disks and about overwriting files for no reason. An archive that fits should be put on the disk the same way it is on a fixed disk: written beside the old archive, then put in its place. It should still be labelled as the first disk of a set, so it stays readable as one. Spanning should only be used when the archive really does not fit.

Today TZip::FinishArchive checks Spanning() before anything else. On a removable drive it sets FOutputPlaced, builds a TDiskSpanObj over the output built in the temporary folder, and runs it. If that run fails, it clears List and FEntries. Only the non-spanning path works out whether any entry is kept, skips the directory for a delete of every entry, and calls WriteDirectory. So a one-disk archive on a floppy or USB stick goes through the full span dialogue, which asks for disks and asks about existing files, even though nothing needs to be split.

To decide whether the archive fits, I need its finished size, and that includes the central directory. So I move the anyKept scan and the WriteDirectory call ahead of the Spanning() test, and record Output.Size() as entriesEnd before the directory is written. If the archive fits, or if nothing is kept (the empty end record is already there), I copy the scratch stream into place through CreateTempStream beside ArchiveFile and then call Commit. That is the same route a fixed-disk update takes, so the old archive is probably only replaced once the new one is complete. If it does not fit, I truncate Output back to entriesEnd before running TDiskSpanObj. The span object probably writes its own directory, so the one just written has to go. An alternative would be to estimate the directory size without writing it. That would mean duplicating WriteDirectory's layout, and truncating afterwards is simpler and exact.

A new FitsOnDrive helper asks TDrives for the free space in the archive's folder. It adds LeaveSpaceOnFirstDisk, clamped at zero so a negative setting cannot shrink the need, and requires the sum to be at most the free bytes. If GetDiskSpace fails, I treat the archive as not fitting, which falls back to spanning as before. The check is against the space free now. The old archive still occupies its space until the rename, so the test is conservative: an update that would just fit after replacement still spans. I accept that, because the new file really must sit beside the old one while it is written.

PlaceFromScratch checks the temp stream's Status against fsOpenOk and fails with ecErrorOpeningFile otherwise. It copies in chunks of at most one byte more than CopyChunk, calling CheckCancel and EngineHost::PumpIfDue on each pass so a slow medium stays cancellable and responsive. The buffer size gets one extra byte so that a zero-size scratch still gives a non-empty vector. After placing the archive, I read the volume info. If it cannot be read, or the label differs from TDiskSpanObj::DiskLabel(1), I set the label. I use RootOf(folder) when the drive layer knows a root and the folder itself otherwise. If setting the label fails, I raise ecErrorWritingSpannedDiskLabel.

The header needs declarations for FitsOnDrive and PlaceFromScratch. The file needs includes for EngineHost, platform/Drives and vector. There are related changes in the span object: it guards against offering the old archive's own disk for overwriting, and it stops after repeated unchanged answers. In the UI binding, OnDiskSpanFileExists is wired to ask the user. Those cover the oversize path, which this change still takes.

Tests should cover several cases. A small update on a simulated removable drive should produce a single archive in place, with no OnInsertDisk call and with the label of disk 1. If the label already matches, it should not be rewritten. An archive whose size plus LeaveSpaceOnFirstDisk exceeds the free space should still span, and its set should carry exactly one directory. A delete of every entry should leave the empty end record placed. A GetDiskSpace failure should fall back to spanning. Cancelling during the copy should leave the old archive untouched.